When the 在职库 (employees on staff) list is opened from its menu action, the navigation list does not mark the 在职库 entry as current. The other module entries are kept in sync with the open window. The nav should highlight 在职库 whenever its window opens, so users can see where they are.

In FillNavigation, the EmponListAction1 entry is registered with AddClassEntry. Its third argument is nullptr, and its handler just triggers the action. Some entries, such as the one that opens TgzDeskFrm, are tied to a form. For the others, the nav probably has no way to know that an open MDI window belongs to the entry. So when TEmponListFrm opens through the action rather than through the nav, no item gets selected. The fix is to pass &TEmponListFrm::staticMetaObject, which lets the nav match the window's class. I keep the handler that triggers the action, so opening still goes through one path. I leave the other entries that take nullptr for now, including EmpoffListAction1.

The test triggers EmponListAction1 and checks that exactly one TEmponListFrm is open. It then checks that NavList()->currentItem()->text() equals "在职库", which needs the TqmListboxNav include. Separately, CallWithLeading replaces an immediately invoked template lambda with a named CallWith helper. This is probably for compiler compatibility. Behaviour should stay the same.